Opening a program when the picture and text have unsaved changes has two problems. First, the file dialog appears before the question about the unsaved work, so the user chooses a file and only then learns that their work is at stake. Second, the question uses the same generic wording as closing and never names the file that would replace the work. This is true whether the file comes from the dialog, the command line, or a drop on the window. The question should come before the dialog. It should say that opening replaces the picture and the text, and it should name the file when the file is known.

Today WorkFiles::openDialog shows QFileDialog::getOpenFileName first and then calls open(path). open reads the file, and only after a successful read does it call mayDiscard. mayDiscard calls ask_, which is askBeforeLosing, the same question used when closing the window. So on the dialog path the user picks a file and is then asked whether to lose their work, which is backwards. The wording also speaks only of losing changes. It says nothing about opening or about which file is coming.

I want the question asked first on the dialog path, so that choosing a file is the last step. I also want its own wording, which names the file when the name is known. I'll add a second question function, askBeforeOpening(parent, stale, name), built like askBeforeLosing. It has the same Save, Discard and Cancel buttons, plus the extra "Save the text as it is" button when the text is stale, and that button still maps to QMessageBox::Apply. Its wording changes with the name. An empty name means the dialog comes next, and the text says so. A non-empty name is put into the sentence. For a stale text it adds the same explanation of what each save button writes.

The answer handling should not be copied. I'll move the switch from Document::CloseChoice out of mayDiscard into settle(int answer). mayDiscard then becomes "not modified, or settle(ask_())", and a new mayOpenOver(name) does the same with askOpen_. Both questions return the same codes, so one settle covers both.

open needs to know whether to ask. The public open(path) keeps its behaviour for files named on the command line or dropped on the window: it asks, now naming the file through QFileInfo(path).fileName(). A private open(path, bool ask) takes the flag. openDialog calls mayOpenOver with an empty name before the dialog, and then calls open(path, false) so the user is not asked twice. There is one edge case to accept. If the user answers Discard and then cancels the file dialog, the work is still intact, because discarding only happens when the document is actually replaced. I should check that settle's Discard path does not clear anything itself. In the existing code it only returns true for Discard. Also, on the named-file path the question still comes after the read, so a file that cannot be read never prompts.

The header needs an OpenQuestion type, a setOpenQuestion hook for tests, and the askOpen_ member, initialised in the constructor. Existing tests call setQuestion to answer every question. To keep them working, setQuestion should also set askOpen_ to a wrapper that ignores the name. The comments on open and openDialog should describe the new order.

The test should replace the open question with one that records the name it gets, and close any modal dialog on a zero-length timer while noting its title. It should pin these cases. On the dialog path, Cancel asks with an empty name and never shows the dialog. Discard asks and then shows "Open a program". On the named path, both answers ask with "house.pas". Cancel leaves the work, and Discard opens the file.